While an analysis or a batch runs, the main window shows how far it has got only as words in the title bar. Users want a real progress bar in the status bar that fills as candidates (for an analysis) or files (for a batch) finish, so a long run is easy to follow.

Today WindowHost forwards SetTitle to the window's ShowTitleProgress, so the only sign of progress is the title text. The core has no way to pass a numeric done/total through AnalysisHost, so the window has nothing to drive a progress bar with. I want AnalysisHost to gain a virtual Progress(done, total) that does nothing by default. Hosts that don't care, such as the command line, probably need no change. The WindowHost header declares the override, and its implementation forwards the count to window_.ShowProgressCount. The file's top comment should say that the count goes to the status bar's progress bar.

Two things drive the count. An analysis counts candidates, and a batch counts files. The batch's per-file sessions must stay quiet so the two counts don't fight, and that is why reportProgress is off in batch mode. RunHost also has to forward Progress to the outer host. The total has to match the serial order exactly, including converter qualities. A test host should record the (done, total) pairs and check that a batch starts at 0 of the row count and steps up by one per file.